Short dates are written quickly only when the format is purely numeric, such as "dd/MM/yyyy" or "yyyy-MM-dd". As soon as the format holds a month or weekday name, as in "dd MMM yyyy" or "dddd d MMMM yyyy", every date goes through the slow general formatter. Tables format a date per cell and charts a date per label, so those users pay for it. Name formats should be as fast as numeric ones. Callers should also be able to add a date to the end of text they are already building. Output must stay exactly what the general formatter gives.

Today `formatShortDate` takes the current format and, for a valid date in the years 1000..9999, builds a cached `NumericDateFormat`. That struct splits the format into runs and accepts only `d` and `M` runs of at most two letters and `y` runs of two or four. Any other letter or a quote makes it unusable. It writes digits into a fixed 64-character buffer and returns an empty string when the text might overflow, and the caller then falls back to `QDate::toString`. So "dd MMM yyyy" and "ddd d/M/yyyy" always take the general path. The chart label code works around that slowness with a per-drawing map from whole day to text, and even then it builds a temporary QString for each new day before appending it.

The fix is to let the fast writer handle name fields too, meaning `MMM`/`MMMM` and `ddd`/`dddd`. It must not reimplement locale logic. I'll ask the general formatter for the names once, when the format is parsed, by formatting the twelve months of 2001 with "MMM" and "MMMM". For the days I use 1..7 January 2001 with "ddd" and "dddd". 1 January 2001 was a Monday, which lines up with `QDate::dayOfWeek()` returning 1 for Monday, so indexing by `dayOfWeek() - 1` works. The names are filled only when the format actually uses them, so numeric formats pay nothing extra. Because the names come from `toString` itself, they match by construction and don't depend on any locale assumption of mine. I'll rename the struct `QuickDateFormat`, since "numeric" no longer describes it.

Runs must still be bounded. `d` and `M` now fit up to four letters, and five or more ("MMMMM", "ddddd") make the format unusable so it falls back. Quoted text and other letters fall back as before. The year rule, range check and invalid-date fallback stay the same, because the general path pads and signs odd years in its own way.

Instead of returning a string built in a stack buffer, the writer appends straight to a caller's QString. That removes the overflow guard and its empty-string signal, since name fields have no fixed length anyway. `number` keeps a small local digit buffer and appends that. Width is at most 4 and the digits at most 8, so its 12 slots are enough. I'll add a public `appendShortDate(QString&, double)` and make `formatShortDate` a thin wrapper over it that reserves a little space. The "is there a usable quick writer for this date" check moves into one helper. That lets me also expose `shortDateWrittenQuickly()`, which probes the current format with a plain 2001 date.

The chart side has to change with it. `LabelFormats` gets a `quickDates` flag taken from `shortDateWrittenQuickly()` when it is constructed. The chart's `appendShortDate` then skips the day map when the flag is set, or for non-finite or huge days, and appends directly. The map stays only for formats the general formatter alone can write. Including the model header from the chart header is needed for the default member initializer. Since the flag is read once per `LabelFormats`, a format change mid-drawing would probably leave it stale. That still needs a look, though the fast path's own check guards correctness.

The existing test compares `formatShortDate` with the general formatter over many formats and days, including extreme and NaN days. I'll add "dddd d MMMM yyyy", "MMM-dd-yy, ddd", and the over-long "d MMMMM yyyy" and "ddddd M yyyy" so the fallback is pinned down. I'll also add a loop over recent days that appends to a "at " prefix, to check that appending leaves earlier text alone and matches the general output.